The benchmark's memory line only measures chains averaging over 100 samples, and it always assumes each chain needs three ring buffers. Nothing checks the memory cost of a chain with averaging set to 1, where the averaging proxy should store nothing of its own and only the device's time and value buffers are needed. I want a second memory figure for chains without averaging, reported next to the existing one and compared against the two-buffer floor. That way any storage the averaging stage keeps when it has nothing to average shows up as overhead.

Right now memoryOverheadPercent builds 64 chains. Each Chain constructor fixes averaging at 100. Every chain is filled to kBuffer rows with autoupdate off, and resident growth is compared against channels × 3 × 8 × kBuffer bytes: the device's time and value buffers plus the averaged buffer. The channel count and the buffer factor are both hardwired, so there is no way to measure a chain whose averaging stage should hold nothing. The averaging proxy is probably meant to read straight through to its source at N = 1; a companion test seems to expect exactly that. If it still allocated its ring buffer at N = 1, nothing in the benchmark would catch it.

My plan is to parameterise instead of copying the function. Chain gets a second constructor argument n, defaulting to 100, so every existing `Chain chain;` and `new Chain(1000)`-style use keeps its current behaviour. memoryOverheadPercent takes the channel count and the averaging factor. It picks 3 buffers when averaging > 1 and 2 otherwise, so the floor matches what the chain should need. If an N = 1 chain kept a third buffer, the overhead would come out near 50% rather than close to zero, which makes the regression easy to read. I'll use 128 channels for the no-averaging case. Each chain holds fewer bytes, and more channels keep the resident delta well above page-granularity noise.

Order matters. The header comment already says memory is measured first, before other cases free memory the heap would reuse. Both calls therefore go at the top of main, before the benchmarking Chain is built. The first case's chains are freed when its vector goes out of scope, and the heap may hand that memory to the second case. That could shrink the no-averaging reading, so the figure is probably best read as a bound on growth rather than an exact count. I should keep it in mind rather than trust small values blindly.

The output gets a new line, tagged case=no_avg with channels=128, next to the existing memory line. The existing line keeps its exact format so anything parsing it still works. I'll extend the file's header comment to say what the memory lines compare against: the device's two buffers, plus the averaged one only when N > 1.